Saving an NC program should change only what the user edited, but today it rewrites every line with CR LF. A file with LF line ends comes back converted, and the last line always gains a line end. Bytes the loader stops at are lost: anything from a 0x1A byte on, or after the second "%" line. For .MPF programs, each merged .spf sub-program is rewritten the same way, and text in it after "M99" is dropped. An unedited file, main or sub-program, should save back byte for byte. A main file the user may not replace should be refused before any sub-program is touched.

Today `ReadNcFile` goes through `textfile::ReadLines` and keeps only the lines. When the percent rule stops at the second "%", the loop just breaks, and whatever follows is gone. On save, `WriteNcFile` appends "\r\n" after every line it writes. Sub-programs are written with `textfile::JoinCrLf`. Nothing records how the file was laid out, so a save can only impose one form. What `ReadLines` did with a byte-order mark or a 0x1A byte probably still needs a look. Whatever it was, none of that survives the round trip.

I want the loading step to work on raw bytes and return a description of the file next to its lines: whether a UTF-8 mark preceded the first line, whether every line ended in a bare LF, whether the last line had an end, and the unread tail as a string. The tail is everything from the first 0x1A, or after the second "%" line. Splitting and joining become a matched pair. Joining the split lines with that description must reproduce the input exactly when its line ends are uniform. A mixed file will be normalised to CR LF, which I accept. The reading itself moves to `platform::ReadRegularFile` with the document size limit, so a non-regular file is refused. `MakeBackupCopy` can use the same reader instead of its own fopen loop.

Sub-programs need the same description, one per file. So `MergeSubPrograms` returns records holding the marker line, the suffix after the main name, the path, the frame, and whether the merge inserted an empty line before the marker. That flag matters. Without it, the separator blank would be written into the previous file as a new trailing empty line, and the round trip would break.

Splitting on save changes shape too. The old loop closed a section at "M99" and reported any later non-blank line as dropped, so a sub file with text after its return lost it. For a known marker, I let the section run to the next known marker, or to the next "(*" after its "M99". Its trailing content goes back with it, minus the separator blank. An unknown marker the user typed keeps the old end-at-M99 rule, with a fresh default frame. The main file now runs from the start through anything between "M30" and the first marker, rather than stopping at "M30", again excluding a separator blank. Before any of this, `platform::MayReplaceFile` is checked on the main file, so a read-only main file does not leave freshly rewritten sub-programs behind. With skipBlank, the main text still drops empty lines when `deleteBlankLines` is set.

Edge cases. Empty input counts as last-line-ended. A 0x1A inside a line cuts there, and the rest goes to the tail. A "% " or "%O100" line is ordinary text for the percent rule. A million-line file should not reallocate repeatedly, so I count newlines first and reserve.

Elsewhere, the header's options and results rename to `knownSubPrograms` and `subPrograms`, and the document stores the main frame and the records and clears them on a new document. Tests should pin down several things. An LF-only sub file stays LF after an edit elsewhere. Only a bare "%" line ends the load. Text after "M99" in a sub file survives. Merge records carry the marker, suffix and separated flag. Splitting then joining bytes whose line ends are uniform gives them back, which a fuzz check can exercise.